When the host undoes or redoes a step, it silently restores connection records in the project and tells nobody. Connections the add-on already holds in memory keep the content they last stored or read. They show stale data, and their next Store writes that stale data back over the restored record. A connection whose record an undo removed, or brought back after a disconnection, is also not followed reliably. After undo or redo, every live connection should match the record the project now holds: re-read when it changed, gone when it is gone, and untouched when nothing changed.

Today a held connection learns about the project only through RefreshFromStored, which other users' changes trigger, and through IsGoneFromProject, which Load calls only for a record it is not told the host lists. Nothing compares a connection with its record after a local undo or redo. So the connection can't tell whether the project's record is still the one it wrote. My plan is to remember, per connection, the record it last stored or read. Store sets it, and the factory sets it on reading through a small setter. A new FollowStoredRecord then fetches the record, compares it, and re-reads only on a difference. It also takes a `listed` flag, so the factory can pass one host listing for all connections instead of asking per name. I'm not simply calling RefreshAll, because that re-reads every connection and notifies observers even when nothing moved.

To reuse the code, I'll split RefreshFromStored. The reading of a handed-out record goes into RefreshFromRecord. The deletion-and-notify tail of IsGoneFromProject becomes MarkGoneFromProject. Edge cases: a connection inside its own command (_commandDepth > 0) is skipped, because it is what the project is about to hold. So are deleted connections and ones whose record was never known. A missing record, whether unlisted or APIERR_NOMODULEDATA, marks the connection as gone. A false from ModulData_Get or any other exception leaves the connection alone. In RefreshFromStored, a failed read clears the remembered record so the next follow reads it again. The factory's Load must stop returning a deleted cached connection and re-read instead, since redo can bring the record back. GetAll must skip records the host refuses to hand out rather than fail entirely.

Tests should pin down four cases. A record changed behind the connection's back is re-read. An identical record causes no notification. An unlisted record raises ConnEvent_Disconnected once. A connection mid-command is left as it is.